When the Goo listing table arrives written on a single line, with both the top and bottom markers in it, the converter treats everything after it, including the page footer, as listing. The listing check then does not come out complete. That one line should count as a complete listing, and nothing after it should.

Today IsTarget flips m_bInside once for any line that contains either `<!--ch_top-->` or `<!--ch_bottom-->`, and it calls NoteListingEnd only if we were already inside and the line has the bottom marker. On a line that holds both markers we start outside, so the end is never noted. The flag flips to inside and stays there, and every following line, such as the footer with its help link, is taken as listing until some later marker. The cause is that a line with both markers is handled like a line with one.

I want to find both positions once and keep the usual toggle. Then I add one case: if the toggle has just taken us inside, and the bottom marker comes after the top one on the same line, this line is the whole listing. I note its end, set m_bInside back to false, and return true, so the line itself is still written. I only check `bottom > top`. A line where the bottom comes before the top still gets the plain single toggle.

The test should build a Goo page whose table rows are joined into one line, followed by the footer line. It should require a complete listing and assert three things: LastListingCheck().Complete() holds, a watch link from the table is in the output, and the footer text "ヘルプ" is not.